Subtracting or adding two time values gives results whose seconds and nanoseconds disagree in sign. For example, 1.9 seconds minus 0.95 seconds comes out as 1 second and -50 milliseconds instead of 0.95 seconds. Time sums and differences should produce a normalized result with one consistent sign, so that the value and its printed form are correct.

Right now `time_with_time` handles ARITH_ADD and ARITH_SUBTRACT by combining seconds with seconds and nanoseconds with nanoseconds, and passes the pair to `make_time` with no carry. The nanosecond part is added or subtracted through uint32_t and cast back to int32_t. That can leave it negative while the seconds stay positive, or push it past a full second. ARITH_DIVIDE already works on `total_nanos`, and `time_from_nanos` builds a time from a single count. The simplest consistent fix is to compute both operations as `time_from_nanos(wrap_add/wrap_sub(total_nanos(l), total_nanos(r)))`. Carrying by hand in `make_time`'s callers would duplicate logic that the helpers already provide. Overflow keeps the wrapping behaviour through `wrap_add` and `wrap_sub`. I also update the comment at the top of the section, because it currently says there is no carrying.

Molding has the matching problem. `mold_time` takes its sign only from secs, so a value like 0 seconds with -500000000 nanos prints without a minus sign and with a negative fraction. I will make it normalize secs and nanos together before choosing the sign and the magnitudes. Tests should cover 1.9 - 0.95 giving 0.95, sums that cross a whole second, results between -1 and 0 seconds keeping their sign, and exact zero printing as "0:00".